The PDF report draws its three plots (range, height, profile), but nothing checks that each plot fills its page and shows every curve in the legend. We want a way to verify PDF plot layout so that cramped or incomplete published plots are caught.

Today drawPaperPlot returns nothing. When the figure has a note, it draws the note and shrinks rect to leave room for it, then lays the paper view out at rect's shape and paints it. Only this function knows the final plot area. writePdfReport calls it once per tab, so a caller or test has no way to compare the plot's area with the page. Working the note height out again in the caller would duplicate font metrics. Returning the rect actually used, that is rect less the note, is the smallest honest fix. It also lets writePdfReport take an optional vector to record, for each page, the plot rect, the page rect from the painter's device, and view.legendEntryCount().

The header comment and declaration have to match, and the zoomed default stays nullptr. If the note is empty, the returned rect is probably just the input body rect. A test should write the report and expect three recorded pages. For each page it should check that the legend count matches the non-", lower" curves plus the finite in-range markers. It should also check that the plot is at least 0.95 of the page width and 0.7 of its height.